On processors with AVX2 and FMA, the colour cube look pass still works through each row one pixel at a time. The build targets those instructions but uses them only incidentally, so large images take longer than they should. I want this path to handle several pixels per step, so that applying a look is noticeably faster on such machines. The output must stay the same as now for every pixel, whatever the row width: pixels at the end of a row, fully transparent pixels, half-transparent ones and NaN channels must all come out as they do today.

Today cubeRowAvx2 is just cubeRowBody compiled with the avx2,fma target. The compiler can pick single-instruction blends, lane extraction and broadcasts, but the loop still handles one pixel per iteration. The work per pixel is considerable: unpremultiply, an encode table read per channel, a cell lookup, eight corner reads per channel for the trilinear blend, then a decode read and the mix with the source. Because every table read depends on the pixel's own value, the compiler has little chance to vectorise across pixels on its own.

My plan is to process eight pixels at once. Each lane holds one pixel, each register holds one channel, and every data-dependent table read becomes a gather. I prefer this over simply leaning harder on the compiler with the shared body, because the lookups are the real cost and only gathers turn them into wide operations. Two RGBA pixels fill one 256-bit register, so I load four registers and transpose them with unpack and shuffle into red, green, blue and alpha. That transpose leaves the lanes in the order 0 2 4 6 1 3 5 7. It doesn't matter in the middle, since every lane is independent, and the mirror transpose on the way out puts the pixels back in order. Alpha passes straight through to the output.

Every edge case has to match the plain body. Where alpha is not greater than zero, I mask the reciprocal to zero, so a transparent pixel looks up cell zero instead of infinity. When I scale into the encode table I clamp with max against zero first and min against encodeSteps after. max_ps returns its second operand when the first is NaN, so NaN ends up at index 0, which is what the comment promises. The cube cell is clamped to n - 2, so the +1 corner stays inside the table even for a value of exactly 1. The fraction is then position minus cell, and it can reach 1 at the top edge. The decode side uses the same clamp. This assumes both tone tables hold one entry beyond their step count, which is probably true given how the plain body indexes them, but I still need to check.

The gather offsets count floats with a scale of 4 bytes. Each cube entry takes four floats, so the base index is ((b·n + g)·n + r) shifted left by two. The green and blue neighbours sit 4n and 4n² floats further on, and the red neighbour 4 further. I fold those offsets and the channel number into the base pointer, so one index vector serves all 24 gathers. This relies on the cube data using a stride of four floats per entry, which is how the plain body appears to index it, but I should confirm that.

Rows that aren't a multiple of eight wide have leftover pixels. After the wide loop the pointers have already moved on, so I pass the rest to cubeRowBody with width - x. That also covers rows narrower than eight, which never enter the wide loop at all.

The tests must run through the wide path. The existing test that rotates channels uses a three-pixel image, which never reaches it, so I'll widen it to twelve pixels that repeat the pattern and check each one. I'll also add a test with a 43-pixel row, five groups of eight plus three left over, with alphas of 1, 0.5 and 0 scattered across it and a non-trivial nine-point table. It compares every pixel of the row against the same pixel processed on its own, which goes through the plain body. The comparison needs a small tolerance such as 1e-3, because fused multiply-adds and the reciprocal can differ from the scalar arithmetic in the last bits.